The local search window's three side menus (search, log and info) are one class, and that class picks each menu's dialog and button count through a nested ternary. That is hard to read and hard to trace. The calendar page is also built as the search window's class, not under a local name. I want each menu's name, dialog and button count kept in one place, so menus can be told apart in traces.

Right now the CLocalMenu constructor picks its base-class arguments from Kind with a chained conditional. Search gets IDD_LOCAL_SEARCH_MENU with 5 buttons. Log gets IDD_LOCAL_LOG_MENU with 1 button. Anything else gets IDD_LOCAL_INFO_MENU with 1 button. I'll move those three facts into a small file-local table indexed by kind, one row per menu, each row also holding a class-style name (CLocalSearchMenu, CLocalLogMenu, CLocalInfoMenu). This matches the setup window, whose menu spec and page entries now carry a name that gets traced. Indexing by kind assumes Kind's values are Search, Log, Info in that order and start at zero. The present code only compares against Search and Log, so I still need to look at the enum's declaration. A test should construct each kind and check that it gets the dialog and button count it gets today.

The header gains aliases for the local calendar page and pickers, and the calendar case in MakePage will construct CLocalCalendarPage. Because the alias points straight at CPlayCalendarPage, behaviour stays the same; the name only records that the page is the search window's calendar over the Download folder scan. For now the name field in the table is unread, which is fine, since it documents each row and is ready for a trace.